When the last line of a source file has no line end, the importer may stop inside it and report a cut value or a cut line, and then either refuse to convert or ask whether to leave that line or value out. The messages do not say that the last line simply lacks its line end, nor that a complete file converts fully once a newline is added at its end. The report of a cut value also does not say which line it is on. This matters more now, because a last value such as a plain integer with no line end is now treated as possibly cut.

Today `CutValueSentence` only says that the last line is cut inside value 「…」 and that the value, or the line, was not saved. `CutLineRefusal` names the line and says the file is not converted. `CutLineQuestion` and `CutValueQuestion` describe the cut line and ask whether to convert without it. None of these tells the user the likely cause. A whole file that only lacks its final newline now looks cut when its last value could go on, such as an integer. The user is then left with a partial conversion or a refusal, with no hint that one newline fixes it.

I want one closing sentence, the same in all four places. It says the file has no line end at its end, and that if the file is complete, adding a newline lets the whole of it convert. I make it a single shared constant, `kWholeOnceLineEndAdded`, declared extern in the header. That keeps the wording identical across the refusal, the two questions and the summary. Copying the literal into each function would let the copies drift apart. The constant is defined after the anonymous namespace, but `CutValueSentence` and `CutLineRefusal` use it earlier in the file. So the header declaration must be visible before those uses, which probably means the header is already included at the top; I should check. In the refusal, the sentence goes on its own line after the existing text. In the questions, it goes after the sentence about the cut line and before the question itself.

For the line number, `CutValueSentence` takes a line argument. When the line is greater than 0, it adds 「（N行目）」 after 「最後の行」; when it is 0, meaning not counted, the sentence reads as before. The empty branch of that ternary has to be a `std::string` so both branches have the same type. `CutHead` passes `r.CutLine`, which means `SourceReport` needs a `CutLine` field. Every place that fills `CutValue` also needs to fill it: the text-source scan, `ImportOutcome`, `FillReport`, the plan in `TellCutAhead`, the table importers, and the CSV reader's `table.CutLine`. Some of those paths may still leave it at 0; that case must stay well-formed.

Tests should fix the exact text of the summary with and without a line number. They should check that the refusal and both questions end their cause sentence with the shared closing words. The existing import test that expects a report needs `CutLine = 3` so that it compares equal.